The test that checks each level's effects play on their own objects covers only ten levels. It also looks at the effects only before any press and while orders are given. Levels such as the troll's stone show their effect only after a worker's job is done, when the troll wakes, shows at its cave and breathes ice a while later. The test misses those late effects entirely. More levels should be covered, 19, 39 and 42 among them, and the test should keep watching after the last orders.

Right now the parameterized test runs over kLevels and waits until the level's input is no longer restricted. It then looks six times with 20 frames between looks to catch the set pieces running before any press. After that it runs up to three OrderRounds, stopping early when a round gives no order, and expects that at least one effect was seen. Effects that a press starts but that only appear after the units come home are never looked at. On level 39 the troll shows and breathes some time after the stone work, so it would pass or fail only by chance.

I will add 19, 39 and 42 to kLevels and pull the look-then-advance loop into a helper, WatchSetPieces(level, looks, framesBetween), which stops once Playing is false. The pre-press watch keeps its 6 looks at 20 frames each. After the order rounds I call the helper again with 30 looks 3 frames apart. The shorter gap is so a short breath or dust burst is not skipped between looks, while the whole watch still covers about ninety frames. Reusing one helper keeps the two watches alike, with no copied loop. The Playing check covers a level that ends mid-watch. The expectation that seen is above zero stays the same. Any fault the recorder reports during the late looks is then reported once per effect name, like the earlier ones.